The radio simulator can't stand in for a radio whose identification holds bytes that aren't printable text: `--model` and `--serial` take only plain characters, so those replies can't be reproduced. Both options should accept a `\xHH` form for a single byte, and the usage text should say so.

`--help` currently prints to standard error even though it was asked for and exits 0, so it can't be piped or paged normally. It should go to standard output, while usage printed after a bad option stays on standard error.

`--version` should also print the same notice the other programs show.

Today `ParseArgs` copies the `--model` value straight into `o.modelCode` and pads it to four characters with spaces. It copies the `--serial` value into `o.serialNumber` and rejects it if longer than `RadioSimulator::SerialNumberLength`. Nothing between the shell and the identification reply can produce a byte such as zero or one above the printable range. A radio that sends no text in its model field can't be simulated. `Usage()` always writes to stderr, whether `main` calls it because `ParseArgs` returned false for `--help` or because an exception came out of parsing.

For the bytes, I'll read a `\xHH` escape inside the existing values rather than adding separate hex-only options. One flag can then mix text and bytes, and the common case stays unchanged. A small `Unescaped` helper walks the string. Where it finds a backslash-x with at least two more characters after it, it turns those two into one byte with `std::stoi` in base 16 and skips past them. Anything else is copied as is. A trailing `\x` with too few characters left stays literal. If the two characters don't start with a hex digit, `stoi` throws `invalid_argument`. That lands in `main`'s existing catch, which prints the message and the usage and returns 2.

Order matters. The model must be unescaped before `resize(4, ' ')`, so the padding and truncation count bytes, not typed characters. Likewise the serial length check has to run on the unescaped string, so `\x00` counts as one byte against the limit. The usage text now says "16 bytes at most". The thrown message still says "characters", which I may want to align. Users will need to quote the backslash in the shell. The usage line does not mention this, so it's worth remembering.

For help, `Usage` takes the stream. `main` passes stdout when help was asked for, since it returns 0 and the text is the requested output. It passes stderr after a parse error, which returns 2. For `--version`, I print `VersionNotice` after the program line, as the GUI now does with its own name. The format assumes the notice ends in its own newline, so I should check its definition. I also need to check that this file can reach that constant through its includes.

A test should pin down several things:
- `--help` output arrives on stdout with status 0.
- An unknown option prints its message and usage on stderr with status 2.
- `--model '\x00\x01'` yields those two bytes plus two spaces.
- `--model RK40` is unchanged.
- `--serial` with sixteen `\xHH` escapes is accepted, and seventeen are refused.
- A non-hex escape fails cleanly.
- `--version` prints both the version line and the notice.